When a bill is printed, a template field for the amount in capital numerals (DXJE) comes out empty unless the calling window supplies the value itself. Printing should fill DXJE from the bill header's total, so bills from any window show the amount in words.

Right now printBill and printFile only attach the company record before handing the data to output. A template that asks for DXJE gets an answer only if the window's variables callback provides one, so most windows print a blank. I want to wrap the data so that DXJE falls back to AmountInWords of the header row's first column that exists among ZJE, SS and JE. The window's own callback still comes first, so screens that already compute DXJE keep working. The fallback applies only when a "header" data set is present and has at least one row, and the name match ignores case.

In the test, I clear the sales bill's variables so the fallback is what produces the value. Then I check that the AmountInWords item reads "金额大写：" followed by the words for 21.0, and that those words start with "贰拾壹". The header comment in printBill's declaration should describe this behaviour too.